Drawings with filled areas, such as solid SOLIDs and solid-fill HATCHes, should show those areas filled in their own colour under the strokes, whether strokes are antialiased or not. Text whose font is missing should use the drawing's alternate font. Today such drawings render incompletely.

I am reworking the scene so each entity carries artwork, meaning strokes plus filled areas, rather than bare polylines. While doing that I also want the drawing's header, including $FONTALT, to reach the text drawer. Multiline text already lays out line by line with its formatting, as the scene's MTEXT test shows. The TextLayout test MultilineTextLosesItsFormatting only checks plainParagraphs. That helper flattens MTEXT into unformatted strings, handling \P breaks, \~, \S stacks, escaped backslashes and braces, \L, and a truncated \H at the end.

I expect the reworked text path to leave plainParagraphs with no caller, so I plan to remove the helper and this test together rather than keep dead code under test. Before deleting it I still need to search the project for any other user. If the formatting-stripping behaviour still matters anywhere, its edge cases should be covered by the MTEXT scene tests instead.